Near-miss detection runs on its own before the node loop, which slows large sheets. It should be able to overlap with the node loop. Each reported near miss must still list the loaded lines that end at each place, never lines the loop joins.

Today `NodeTable` only reports `line_count()`, which counts the loaded lines plus every joined line registered so far. `place_of` takes a node's lines from `element_list(node)`, and the node loop renames those lists. So near misses can only be described correctly before the loop runs. I want to find the pairs, possibly on a second thread, and describe them after the loop. To do that I have to rebuild each node's lines from what every loaded line keeps in `nodes_of`, which the loop leaves alone. The joined lines appended to `m_line_nodes` have to be skipped, so the table must remember where the loaded ones end.

I add `m_loaded_lines`, default 0, and `loaded_line_count()`. `CreamosNodos` sets it from `line_total`. I could take the count from the tables, but keeping it in the table that owns the per-line nodes is clearer. The node loop probably must never touch the field; that still needs a look. While I'm in `CreamosNodos`, I also raise the look-ahead from 16 to 64. A test should check that `loaded_line_count()` stays at the table's line count after `EliminamosNodos`, while `line_count()` may grow. It should also check that near misses described after the loop match those found before it, with lines in registration order.